The quality bench's along-surface methods do not run the transfer the plug-in actually uses. They wire the matching, carrying and keep-outside steps together by hand, so the bench can drift from what users get. Also, when the source mesh fails to build, the bench quietly reports zero motion, which looks like a perfect result. I want the bench to go through the same along-surface transfer entry point the plug-in calls, on one thread. Any refusal should be plainly visible in the table, with the reason printed. I also want a carried-offset row with a 60 degree angle.

Today PalisorAlongSurface builds a PreparedSource from the rest body. It computes destination normals, calls MatchDestination, and carries displacements with CarryDisplacements. When keepOutside is non-negative, it also computes RestSides and calls KeepOutside against the morphed body. That duplicates the pipeline that TransferAlongSurface in transfer/surface_methods.h presumably already runs. If that function gains a check or changes an ordering, the bench keeps measuring the old path. There is a worse problem. If source.Build fails, the function returns deltas that are still zero-initialised, so a refused scene reads as no motion at all.

I am replacing the hand-wired sequence with one call. I build the source from the rest body, then call TransferAlongSurface with the rest garment mesh, the single target, and one delta array. I pass null for the optional inputs, which I take to be per-vertex extras, and I pass options with threadCount forced to 1. Keep-outside then goes wherever TransferAlongSurface handles it, so the bench no longer needs transfer/keep_outside.h. I still need to confirm that the function's signature and the meaning of its null arguments match how I call it. On any failure, either the build or the transfer, I print the scene name and error to stderr and fill every delta with quiet NaN. A NaN in the table cannot be mistaken for a good score, and the output stays the right size. For that I need cstdio and limits.

The header comment must now name TransferAlongSurface and describe the NaN-on-refusal behaviour. The method list gains a "carry, 60 deg" row using kCarriedOffset at 60 degrees with keepOutside off. For testing, one check should compare the bench's deltas against a direct TransferAlongSurface call on a simple scene. Another should feed a scene that fails to build and check that every component is NaN.